Converting 64-bit integers to Python ints is a hot path in this extension: search results, Int128 values that fit a word, and BigInt values that fit a word all go through it. On interpreters before 3.12 the current conversion takes a slower general route even for small values. It should take the fast single-digit path wherever the platform allows, with the same results and unchanged behaviour on other platforms.

Today three places build a Python int from a 64-bit value with PyLong_FromLongLong: the word-sized fast path in new_int128, Codec<std::int64_t>::make, and the word fallback in Codec<BigInt>::make. Before Python 3.12, PyLong_FromLongLong does not special-case values that fit one internal digit. It counts digits and allocates generally. PyLong_FromLong has that shortcut. Most values here are small, so on older interpreters that is wasted work on a common path.

I want one helper that all three call sites use. It picks PyLong_FromLong when long is 64 bits wide, and falls back to PyLong_FromLongLong otherwise, which matters on Windows where long is 32 bits. An if constexpr on sizeof(long) == sizeof(std::int64_t) makes the choice at compile time, so the cast to long never narrows. Checking the Python version at runtime would leave the 32-bit-long case unhandled, so I prefer the size test. Putting it in one function keeps the three sites consistent. Results must not change. Tests should cover round-tripping zero, small negatives, INT64_MIN and INT64_MAX through the int64 codec, and Int128 and BigInt values on both sides of the 64-bit boundary, to check that the word path and the wide path still agree.